The drop-down demo grid builds its own ad-hoc column set: right-aligned numeric "Nr.", "Name", a combo-box "MP" column and "Mitgliedsnr.". That set drifts from the columns the real application uses. The demo should show the application's actual full column set, with the name column kept wide enough to read, so that it stays representative.

Right now gridWithDropDown assembles four columns by hand through a small column() helper. It sets alignment, numeric formatting with thousands separators, and a full combo-box configuration for "MP": items J/N/G, max text length 1, auto-suggest, ComboMaxWidth and DropDownCount 2. All of that duplicates column definitions that GesamtSpalten() probably already provides for the real grid. Any change there never reaches this demo. I'll pass GesamtSpalten() straight to setColumns and drop the column() helper, since nothing else seems to use it. Name gets its 220 width back with setColumnWidth(1, 220). That assumes column index 1 is still the name column in that set, which I need to check.

The row-filling code below writes into fixed column positions. I have to confirm those indices line up with the GesamtSpalten layout, especially the combo column. If the real set has more columns, the extra cells just stay empty. A test should check the column count and captions come from GesamtSpalten, that column 1 is 220 wide, and that the combo drop-down still opens.